Two of the grid's context-menu actions still use unclear generated-style names: the "Kopier eller legg til verdi til alle" and "Avd.nr , kassenr, type" items are reached through accessors called Kopierellerleggtilverditilalle1 and Avdnrkassenrtype1, and their object names match. Every other menu item follows the pmi prefix convention. Please bring these two in line so callers, tests and object-name lookups read consistently.

The settings grid header exposes its popup menu and actions through accessors. Most of them are named pmMain, pmiKopierVerdiTilAlle, pmiAapneAlleGrupper and so on. Two do not follow this. Kopierellerleggtilverditilalle1 returns the member kopierEllerLeggTil_, and Avdnrkassenrtype1 returns avdnrKassenrType_. The grid constructor also sets object names "Kopierellerleggtilverditilalle1" and "Avdnrkassenrtype1", so anything that finds these actions by name sees the odd spelling too. I am renaming the accessors, the members and the object names together, to pmiKopierEllerLeggTilVerdiTilAlle and pmiAvdnrKassenrType. That keeps the accessor, the field and the objectName aligned, as the other items already are. I am not adding compatibility aliases: that would keep the inconsistent names alive, and this is a rename inside the project.

The call sites are the constructor's connect to groupByDepartmentTillAndType, the settings page's follows() wiring, the grid tests and the benchmarks. All of them have to switch to the new names or they won't compile. The object-name change is the part the compiler can't check. I still need to search for any string-based findChild or stylesheet that uses the old names. The existing grouping tests, which trigger the action and check the group panel captions, already cover that behaviour stays the same. A small test that each action's objectName equals its accessor name would pin the new convention.